The editor now has a preset library window, reached from File as "Preset Library...", where players browse preset files and send them to the pedal. The library should open without a linked pedal like the other non-pedal items. Its actions that talk to the pedal must stay disabled until a pedal is linked: sending a preset, making a new one from the pedal, and comparing a preset as a side. Otherwise a player could push values at nothing, and the editor's rule that nothing reaches the pedal before the window holds the pedal's values would be broken.

This test file checks what stays usable without a pedal. kWithoutPedal lists the menu items a player may still reach. ExpectNothingTalksToThePedal checks that everything else is disabled, including the console's "Read E2P" and "Erase E2P" buttons. The new library command is reached through the application as presetLibrary(). Its item sits in the File menu, so it has to join the allowed list. If it were left off, the reachability check would probably flag it as an item that leaks through without a pedal. But allowing the window means the check must also look inside it. I walk every QAbstractButton in the library window and match on accessibleName. "Send" and "New from Pedal" must match exactly. Any name starting with "Compare as" must also match, which covers the A and B variants without naming each. Matching on names keeps the test independent of how the window is built. The message carries the name, so a failure says which button stayed enabled.

As a second guard, loadPresetFile calls RequireLinkedPedal before reading, so a library send refuses even if a button were enabled. The test still pins the enabled state, because that is what the player sees. The startup menu-tree test also needs "Preset Library..." placed after "Save Preset" in File. The test file needs to include the library headers and QAbstractButton.